Curves with a single knot, and curves with no knots at all, give wrong results today. A one-knot cubic in a quantised format such as D3K16uC16u should return its one control at every time, looping or not. When it loops past its end, the b-spline window is left with no knot of its own and copies slots that were never set. A knotless curve that is neither an identity curve nor keyframe data has no value to give, yet it is evaluated anyway. It should be refused with the usual parameter-check error, leaving Result untouched. Every window slot should always be written.

Right now PrepareBSplineBuffers sets K to the curve's knot count and drops it by one whenever Next is given and K is positive. The idea is that the last knot stands for Next's first. For a curve with exactly one knot, that leaves K at 0, so the window holds no knot from the curve itself. The completion paths then fill around a region that was never written, and the kernels end up reading unset KnotBuffer and ControlBuffer slots. Looping after the end of a one-knot cubic is exactly the case that does this. Separately, CheckCurveCall returns true for any curve within the degree limit whose knot count is 0, because the test short-circuits on GetKnotCount before it compares dimensions. That check exists so DaK32fC32f keyframe data, which has no knots, can pass. But it also lets through a plain b-spline format built with no knots.

For the one-knot case, the meaning is simple: one knot means one control, and that control is the value everywhere, just as a constant curve's is. The header comment's own framing agrees. A window around a single knot can only hold that knot repeated, and the kernels cannot weigh an interval of zero length. So instead of teaching the window and kernel code to cope, I return early in EvaluateWindow. The new helper, EvaluateSingleKnot, extracts knot 0 through ExtractKnotValues with the IdentityVector and copies its control into Result. The value then comes from the same decoding path as everything else, quantisation included.

PrepareBSplineBuffers is public and documented on its own, so it still has to be sound when someone calls it directly on one-knot or knotless curves. I keep the "last knot stands for Next's first" rule only when the curve has more than one knot, so the window always keeps a knot of its own. I also handle OwnKnots == 0 up front by writing knots of 0 and IdentityVector controls into all W slots, then returning true. There is also the no-Next path, which repeats the last knot and control. It has to use the curve's last knot when the window took none of its knots, so that nothing is copied from an empty region. The header comment needs to say all of this, and also that every slot is written.

For knotless curves, the check changes so that a zero knot count passes only when CurveIsKeyframed is true. Everything else without knots is refused through the existing parameter-check message. The doc comment for EvaluateCurveAtTime gets that refusal added, plus the one-knot behaviour. I should confirm that CurveIsKeyframed covers DaK32fC32f with controls and no knots, since that is what the comment promises.

Edge cases: degree 0, where the window size is 1 rather than 2×degree; a one-knot curve whose Next is itself; a two-knot curve at KnotIndex 2 with an identity Next or with no Next; and Before/After loop counts with times both inside and outside the knot range.

The tests should pin several things. First, a one-knot D3K16uC16u cubic evaluated under several loop settings returns exactly its decoded control. Second, for degrees 0, 1 and 3, PrepareBSplineBuffers is called with buffers pre-filled with NaN across one-knot and two-knot windows with various Next curves, and every one of the W knot and control slots must come back finite. Third, a knotless D3K16uC16u curve is refused by both EvaluateCurveAtTime and EvaluateCurveAtKnotIndex: Result stays at its sentinel values, and exactly two error logs are recorded.